The benchmark compares the library against plain system calls for starting, cycling, sending to and receiving from children. It has no row for the library's run-to-the-end call, which feeds a child its input and captures its output. We cannot tell whether that convenience costs anything over what a careful host would write by hand. The benchmark should measure two cases against an honest hand-written equivalent: a bare child that exits at once, and a large binary capture. These rows should also be selectable on their own.

The raw baselines in this file spawn with posix_spawn, close the child's input, and drain output with readToEnd. That function reads into fixed buffers and discards the data. It is the right match for the receive rows but not for a run. A run keeps the whole output, and it cannot block on one read, because it may also watch a deadline or a second pipe. Comparing the library's run against readToEnd would flatter the raw side. So I'm writing a captureToEnd that does what a host keeping the output must do. It sets the pipe non-blocking, reads into a malloc'd block that starts at 4096 bytes, and doubles the block whenever fewer than 65536 bytes are free. It polls on EAGAIN and stops at end of file or any other error.

Each read leaves one byte spare so a terminating zero would fit, as the library's capture has. The realloc result is checked and the process aborts on failure, since a benchmark has no recovery path. I need poll.h and cerrno for this.

On top of that I build two functions. rawRunCycle spawns a child with both pipes, closes its input, captures, closes and waits. rawCapture spawns the produce child writing the given number of bytes with no line ends, piping only from it.

The header, the workload table used for instruction counting, the library side and the table runner each need the matching run-cycle and run-capture entries. A --only group "run" selects them. The fuzzer covers run's correctness separately. Here what matters is that the tiny mode exercises both rows, so CI keeps them working.